Event handlers on list widgets are reached through an accessor call, handlers(), in some places and through a member, m_handlers, in others. A subclass also swaps in its own handler set after the base has been built. Callers and tests should instead assign events through one plain member, handlers, with each widget's handler set fixed when it is constructed.

Right now Listbox creates its Handlers in the constructor body, and ListboxMergable then replaces that set with its own richer type through installHandlers. Every event hook goes through handlers(), so each call pays the accessor cost. Between the base and derived constructors, the handler set is briefly the wrong type. I want the handler set chosen at construction. A second Listbox constructor takes a std::unique_ptr<Handlers> and binds a public reference member, handlers, to it. The plain constructor delegates to it with a default set. ListboxMergable passes its own Handlers and binds a reference of the derived type, cast from Listbox::handlers, so its extra events need no cast at each use.

One thing to watch is member order: m_handlerSet must be declared before handlers, or the reference binds before the pointer is set. The destructor reset becomes a plain assignment through the reference. Every handlers() call site and m_handlers use has to be rewritten, in PopupMenu as well as in the tests. The tests here, for Change after setListIndex and for the CompareRows arguments with merged cells, should still pass once their assignments go through handlers.